The guarantee that a password typed into the connect-time prompt is used for the session but never written into the saved profile is checked only in the options-window autosave test. That test uses a refused account, so it does not show the prompted password working on a real connection. The check belongs in the connect tests, against a server that accepts it, and each test should cover one behaviour.

Today `ConnectAutosavesTheShownProfileWithoutAPromptedPassword` fills a refused account, clears the password and expects the prompt to be answered. It then checks the saved profile's `pass` is empty. Whether that prompt is reached against a refused server depends on when the prompt fires, probably after the greeting, so that test is a weak place for the check. Meanwhile `AFailedConnectKeepsTheWindowAndAGoodOneClosesItWithTheSession` in the connect fixture already answers the prompt with "wonderland" against a working server and checks that `working.pass` carries it. The cheapest strong assertion is there: the front profile's `pass` stays "".

I'll narrow the autosave test to plain autosave of the shown profile: no prompt, no `pending()` check, no `pass` expectations, and no resetting the field to "secret" in the no-autosave half. I'll rename the connect test to say what it now covers. I'll drop its failed-login opening, the "looking-glass" password and the dismissed error dialog, so it tests one thing. That leaves the "failed connect keeps the window" behaviour without a test here. I still need to check whether another test covers it, and add one if none does. The new assertion must pin that the session is connected and `working.pass` is the prompted value while the config profile's `pass` stays empty.